Loading the gateway configuration always creates the data folders, the quarantine areas and the mailbox folders. A configuration check that only reads therefore makes those folders as a side effect, when it should report what is missing. The check needs a read-only load. Separately, administrators want a metrics file in Prometheus text format, with a configurable path and rewrite interval. An empty path means no metrics file.

Today Load() calls fs::create_directories on the root and MakeFolder for each SpoolLayout::kFolders entry. It also calls MakeFolder for each rule's QuarantinePath and for each local user's mailbox, and it does all of this before and while reading tarnhold.dat. A caller that wants to read and validate has no way to avoid these writes. I'll give Load an enum parameter, defaulting to the current creating behaviour so that existing callers stay unchanged. Inside Load, one small lambda will wrap MakeFolder so that every creation site honours the choice. The root's create_directories call gets the same guard. A bool parameter would work, but at call sites an enum reads clearly. The read-only check must then look for the missing areas itself. That code still needs a look.

For metrics I'll add MetricsFileName, whose default is a path under logs, and MetricsInterval, default 10, where 0 or less means the default. Both go into the keys-beyond-layout table, and Save has to write them. The tricky case is a text key whose default is non-empty. A cleared name must survive a save and a load as empty and not come back as the default, so a test should pin that down. The round-trip test's every-field fixture should also set both fields.